In the about window, a screen reader reads the credits exactly as they are printed. It names the dash in "سترة - البحرين" aloud, along with the colons and slashes in the two dates. It reads the dates as bare digits and spells the e-mail address out as symbols. The portrait's description also puts the greeting first, and only then says what clicking it does. Blind users should hear each credit line as a person would say it: no punctuation named, dates in words, the address spoken. The portrait should lead with its action. The labels must still show the text as written.

At present the test for the about window's credits builds its expected reading order from the labels themselves. It reads SkinLabel1 to SkinLabel8 and compares the frame's accessible children, and the window's description, with their visible text. That rule is the problem: whatever the label shows is what the screen reader says. The credit table in Form2 holds one string per line. So "انتاج: 1/صفر/1429هج" reaches the ear with its colon and slashes named and its numbers read as digits. The portrait's accessible description is the tool tip followed by ". يفتح موقع المبرمج في المتصفح", so the greeting comes before the action.

The fix in the form is a second, optional spoken text per credit line. It stays null where the written text already reads well, and the label's accessible text is set from it when present. I keep the shown text untouched rather than rewriting the labels: the window's look must not change. The joiner for the ear is the Arabic comma, which screen readers treat as a pause rather than naming it. Form1 is moving the same way, with its buttons' descriptions now leading with the action and joined by "، ".

So the test can no longer take its expectations from the labels. It needs the spoken strings written out literally, in top-to-bottom order. Lines 1, 2, 3 and 7 stay as written. Line 4 becomes "سترة، البحرين". Both dates are in words, and the address becomes "az آت zankaloni دوت example". The window's description should be those lines joined by newlines. To prove the visible text survives, the test still checks SkinLabel6's text against the original "الموافق:8/فبراير/2008م".

For the portrait, the test should pin the new order: "يفتح موقع المبرمج في المتصفح، حياك الله وبياك". It should also check that the role is Graphic, so it is announced as an image that acts. The platform headers this test includes have moved under platform/forms, so the includes here must follow the move or the test will not build.